The print range dialog still shows several captions in fixed English that bypass the application's string-resource mechanism. These are the window title "Print range", the "Range" group, the "&all" and "&pages" options, the "from" and "to" labels, and the OK and Cancel buttons. Other captions in the same dialog, such as the print-target group and the printer option, already go through it, so the dialog ends up mixing languages and these captions cannot be localised. Every user-visible caption in this dialog should be resolved through the resource mechanism, as the rest of the dialog already is.

In the TfPrintRange constructor, the print-target group and its radio buttons already get their text from Res("Cíl tisku") and Res("&Tiskárna"). The rest of the visible text is built with QStringLiteral: the window title, the "Range" group box, RadioAll and RadioPages, the two QLabel captions "from" and "to", and OkBut and CancelBut. QStringLiteral is baked in at compile time and never reaches the resource lookup. So whatever language is active, these captions stay in English while the neighbouring captions follow the resources. That mismatch is the whole bug.

The fix is to wrap each of those visible captions in Res and pass the same source text as before. I keep the current English wording as the key rather than making up Czech keys now, because the resource tables can map it later. The setObjectName calls have to stay QStringLiteral. Object names are identifiers, not displayed text, and something else may look widgets up by name. I also leave the HelpContext property alone. The & mnemonics in "&all", "&pages" and "&Cancel" stay inside the string passed to Res, so a translation can choose its own accelerator key.

This is part of a wider sweep over similar dialogs, so I want the same pattern used everywhere. The go-to-page form and the margins dialog have the same literal OK and Cancel captions. The unit-list dialog has a local text() helper that only wraps fromUtf8, and it should go through Res too. Where a caption sits in a static table, ResLater marks it and Res is applied when the widget is built. Units such as "mm" should stay fixed on purpose and say so, for example with FixedText. This file has no tables like that, so plain Res calls are enough here. I do not need to check that Res is available in this translation unit, since it is already used a few lines above.

For testing, I would build TfPrintRange with a resource table that maps these keys to marked strings. The test should assert that windowTitle, the group box titles, the radio button texts, the labels and both button texts come back translated. It should also assert that objectName values such as "RadioAll" and "OkBut" are unchanged.